The host tool's info command prints its report straight to standard output and never checks that the writes succeed. When output goes to a closed pipe or a full disk, the command still reports success. It should fail with a clear message naming the cause, so that scripts relying on the report can detect the lost output.

Today RunInfo writes the report with a series of printf calls and then calls fflush, but it discards the result of every one of them. A failed write or flush is invisible, and the exit status reports success even when the report never arrived. My plan is to build the whole report as one string, with FormatParameters returning text instead of printing it. A single helper in HostText then writes the string with fputs, flushes, and checks both fflush's return value and ferror. The check has to happen after the flush, because buffered writes often fail only when they are flushed.

I clear errno before writing so the message can carry strerror only when errno actually says something. Otherwise the message is just "cannot write the standard output". This is a Failure, not BadInput, because the fault lies in the environment and not in the user's arguments. RunDemo still prints with printf and may want the helper too; that needs a look.

A test should redirect output to /dev/full and check that info then returns a failure whose message contains "cannot write the standard output".